The voice mail window tests keep their own copies of things that belong elsewhere. They define a private beep-and-error-box recorder when the settings fakes already provide a shared fake for system services, and they hold the Ctrl-only release check, which belongs with the parent's Ctrl-click tests beside the tip bubble. They also drive the one-second ticks by calling the tick slots directly, so they would still pass if a timer were never connected to its handler. The tests should use the shared fake, leave the release check to the bubble's tests, and make each tick travel through the timer's own connection.

At present the fixture's `second()` advances the simulated device by 1000 ms and delivers events. It then looks up the panel's "PlayTimer" and, if that timer is active, calls `PlayTimerTimer()` on the recorder frame. If the window's `Timer()` is active, it calls `TimerTimer()`. The test for the last tick of a 60-second recording also calls `TimerTimer()` directly. These calls exercise the slot bodies but skip the wiring. If a connect in the form were lost or pointed at the wrong slot, nothing here would catch it. I want the tick to enter where a real timer enters: by emitting the timer's `timeout`. `QMetaObject::invokeMethod(timer, "timeout")` does that through the meta-object, so whatever is connected runs and nothing else does. I can loop over the two timers, skip a null or inactive one, and keep the activity guard, because an inactive timer would not fire in real use either. The sixtieth-tick test gets the same treatment on `window->Timer()`.

The `BeepRecorder` class duplicates the recording `SystemServices` fake that the recorder panel tests are also dropping in favour of `FakeSystemServices` from the settings fakes. I'll switch the fixture's `system` member to that type. Two things need checking. First, `BeepRecorder` had an `onBeep` callback so a test could inspect the window at the moment of a beep. Any test in this file that sets `system.onBeep` must either find the same hook on the shared fake or be reworked, and I still have to go through those uses. Second, the panel tests now expect just "box" where they used to expect "box " plus the error text, so the shared fake probably records a bare "box". Any expectation here that includes the message text has to change to match.

The `ParentsTest` case for `IsCtrlOnlyRelease` does not belong in a voice mail window file. The parent's Ctrl-click logic is being tidied so that presses and releases share one rule about which modifiers count, and the bubble's test file is getting a single test covering both. That test checks that Control alone or with the keypad flag counts, and that Shift, Alt, Meta combinations or no modifier do not. It also checks that a release with Ctrl and no button held counts, while one with Shift, or with Ctrl while the right button is still held, does not. So I'll delete the case here rather than keep two overlapping ones. This file's include of the header that declares it may still be needed for the window itself, so I'll leave the includes alone apart from putting the audio and mixer headers in sorted order.

The behaviour tests should stay as they are. The sixtieth tick, emitted as a signal, must still show "60 Sec.", draw a full progress line of 52 bars and return the window to Idle. If any of that fails now, the connection and the slot disagree, and that is exactly what I want these tests to expose. `seconds(count)` simply repeats `second()`, so it picks up the new path for free.